Rewriting an archive after an update is slow when the archive is large and most of its entries are kept unchanged. Each kept entry's stored bytes are read into memory and written out again one entry at a time, even though kept entries usually sit back to back in the old file. Updating a big archive by one or two files should cost little more than a straight file copy, and on systems that can copy file ranges themselves the data should not pass through the program at all. The window must stay responsive while long copies run.

Today `writeUpdatedArchive` writes the RAWD section by walking `records`. For each record it walks that record's `copies`, which point either into the old archive or into a staged file. It hands each one to `readStoredPieces`, whose callback passes every piece to `out.write`. The archive reader is opened once, but a fresh `stagedReader` is made for every record, so a staged file can be reopened many times. `pause` runs once per record. An archive with thousands of small kept entries therefore makes thousands of small reads and writes. One huge entry is a single long copy with no `pause` at all, so the window cannot repaint while it runs.

The bytes themselves never change on the way, so I can move the work down a level. A helper, `runsOf`, flattens all copies into write order, skips empty ones, and joins a copy onto the previous run when it names the same file (compared by pointer, as the current code compares against `&archive`) and starts exactly where that run ends. A second helper, `copyRuns`, then walks the runs with one archive reader and one staged reader, reopening the staged reader only when the path changes. It feeds each run to a new `WorkFile::append` in 8 MiB steps and calls `pause` after each step. A run of any length now yields to the window regularly, and many tiny entries no longer cost a `pause` each.

`append` is where the speed comes from. It gets the source `FILE*` through a new private `RangeReader::fileHolding`, which keeps the existing bounds check and its message. It flushes the output, then asks the platform's `copyBySystem` to move the bytes. On POSIX that is a `copy_file_range` loop that stops at the first zero or error. On Windows it returns 0. Anything left over goes through `read`/`write` in 1 MiB pieces, so a real read failure is still reported by the existing paths. `position_` has to count both parts. Once `copyRuns` no longer calls `readStoredPieces`, the `entry_stream.h` include can go, though I should check nothing else in the file still needs it.

Separately, `keptGroups` builds the lookup keys of every plan item into `present` even when nothing was removed. In that case every group stays as it is, so I skip that work when `removed` is empty. I still need to confirm that `present` only matters for groups that lost names.

Tests should check that the output archive is byte-identical to what the old code produced in several layouts: kept entries that are contiguous, kept entries with gaps, staged entries mixed in between archive entries, alternating staged files, zero-size entries, and an entry larger than 8 MiB. They should also cover a copy that ends exactly at the end of the source file, and one that claims to run past it and so must fail with the existing message. `position()` must match the bytes written after `append`, and a plain `write` that follows an `append` must land right after the copied bytes. The memory fallback should be exercised too, since Windows always uses it and other file systems may refuse the system copy.